Two adapter faults are handled badly today. An ASCII adapter that answers BELL to the bitrate command or to the open commands is not receiving, yet connecting should never end in "Connected" in that case. The user should see that the adapter refused the bitrate command, and the status should read "Not Connected". A serial adapter that reads slower than frames are sent is also wrongly treated as unplugged. Only a device that is really gone should end the link. Frames that have no room should be dropped and counted, and every frame reported as sent should arrive intact.

The serial port's error handler calls markLost as soon as QSerialPort reports ReadError or ResourceError. A slow adapter whose buffer is full produces the same errors, because a write hits EAGAIN. So a busy but healthy adapter gets closed and reported as vanished. writeFrame also hands every frame line to writeSerial with no limit, so the backlog in the port can grow without bound and delay whatever follows. On the connect side, a BELL reply to the bitrate or open commands probably slips through to "Connected", even though the adapter will not receive anything. That needs checking against the connect sequence.

For the slow adapter, I considered blocking each write until the port drains. That would freeze the UI behind a slow device, so I won't do it. Instead, the error handler should first confirm the device is actually gone before marking it lost; on Unix, a poll on the descriptor is the likely check. Writes should be allowed to queue in the port up to a fixed backlog bound. Past that bound, writeFrame returns false and the frame is counted as not sent. The user gets a visible count instead of a dead link.

For refusals, the connect sequence should still send every command to the end, so the log finishes with "C". It should then report "CAN Interface refused the bitrate command S6!", keep the poll timer off, and leave the status at "Not Connected". A BELL to the version queries stays "not responding", as the existing bell-only test expects. On serial the version query is retried three times, and over USB it is sent once. The bitrate command therefore sits at index 1 plus that repeat count in the adapter's log.

The tests need a few hooks in the simulator, which probably still have to be added: a Refuse fault on the engine, a host read rate on the pty, and a count of frames the host transmitted. The transport has to expose its counters, the pending serial byte count and the backlog constant.

The slow-adapter test throttles the pty's read rate to 1, sends 20000 frames, and processes events every 500 frames. It then pins down five things: no adapterVanished signal fired, adapterLost is false, some frames were dropped, the notSent counter equals exactly the number dropped, and pending bytes do not exceed the bound once the sending ends. After that it removes the throttle and waits a bounded number of event-loop turns. Every frame that counted as sent must then have reached the engine whole, with still no loss report. That last check matters because a partial write that splits a line would corrupt frames silently. The refusal test runs with both device parameters and checks the message, the connection flag, the timer, the S6 position in the log, the final "C" and the panel text.